Today a trend recording exists only inside its window. Closing a trend window that holds samples brings up a question: export, discard, or stay open. Recording also depends on a window being open at all. We want recording to a file on disk to run on its own, switched on from the main window, and to keep going when a trend window closes. A trend window should then close without asking anything and just save its place and size. Its power button should match the recording's real state, and the window should give a way to open past recordings. Users need long sessions kept safely without babysitting a window.

Right now TTrendWindow::closeEvent calls MayClose when the window is visible. MayClose uses Unexported, which compares the samples ever recorded (Dropped plus Count) with m_exportedThrough. If they differ, it asks through m_messages.Ask whether to export, discard, or cancel, with Cancel as the default, and it ignores the close event unless the answer allows closing. That question exists only because the samples live in m_recording and vanish with the window. The main window is getting a recorder that writes every sample to disk and is switched from a Recording menu. Once that is in place the question protects nothing, so I remove MayClose, Unexported and m_exportedThrough. closeEvent then only writes the settings and emits SettingsNotWritten on failure.

The power button has to become a view of the disk recording instead of owning it. The window raises a PowerSwitched(bool) signal when the user flips it, and the main form decides what that means. For the other direction I add SetPower(bool on), so the form can push state in when recording starts or stops elsewhere. SetPower returns early if the button already matches, which avoids a needless PowerButtonClick and possible feedback loops. Otherwise it sets the checked state and runs PowerButtonClick, so zoom and drag interactions follow the same path as a user click. Where PowerSwitched gets emitted needs a look. It should fire only for real user clicks and not from SetPower, or the form would re-trigger itself. I could have the form read PowerButton directly, but a signal keeps the window unaware of the recorder.

An "Open recording..." button joins the tool bar next to the other four. It only emits OpenRecordingClicked, and the form opens the recordings from there, the same way its menu action does. The class comment is rewritten to say the disk recording runs apart from the window and that closing leaves it running.

The test that pinned the close question becomes closingAsksNothing. Closing a window that holds samples must succeed without the Messages double being asked anything, and the settings must still be written. A QSignalSpy on PowerSwitched should show that a click on the power button is reported. SetPower should move the button, and calling it with the current state should do nothing.